The C++ settings structs for ALS training, the per-row solver options and context, cross-validation config, and PaCMAP parameters each carry their own non-zero defaults, such as 10 CG iterations and 1 eALS iteration. These duplicate the defaults in the Python binding's text signature and can silently drift from it. The binding's signature should be the only source of defaults, and every field should be set explicitly by the caller.

Today `AlsSettings`, `AlsSolverOptions` and `AlsRowContext` default `cg_iters` to 10 and `eals_iters` to 1. `CvConfig` does the same, and `PacmapParams` carries a full set of tuning defaults. The binding already passes every argument, with its own defaults in the text signature. So the struct defaults are a second copy that nobody reading the binding sees, and they quietly cover for any caller that forgets a field. Removing them entirely is not attractive, because aggregate initialisation and the zero values elsewhere in these structs rely on a value being present. I would rather set these fields to zero, matching the neutral zero/false convention the other fields already follow. I will also add a comment saying each field is set by the caller and that the binding's signature holds the real defaults. I leave `AlsRowContext::regularization` at 1e-6f, because it is documented as already floored.

The edge case is any C++ caller, mostly tests, that relied on the old defaults. A zero `cg_iters` probably means no CG refinement at all, which would change results silently rather than fail. I need to look at every construction site. For example, the pool-task test has to set `cg_iters = 10` and `eals_iters = 1` explicitly so its direct-versus-nested comparison still exercises real solver work. Other tests and the binding code need the same check, and PaCMAP callers need one too.